The view header's formatting does not match the rest of the sources being brought under one style. Trailing comments use two spaces before the slashes, and the member template declaration of Guarded is split over two lines. The file should read the same as its neighbours, with no change in behaviour, so reviews and automatic formatting runs stop producing noise.

This header declares ViewMenuChoices and the TgtModelView class. Its trailing comments, on textureShown, decal, CoveringDrawnTriangles, LastCapture and m_modelTextureUploadPending, are separated by two spaces, which looks like a Google-style default. The template declaration of Guarded also breaks after the template parameter list. The other sources moving to the same style now use one space before a trailing comment, including the namespace closers, put short template heads on the same line as the declaration, and wrap at a wider column of about 100. Several of those files show this: the Guarded definition is joined, and WritePicture's parameters now fit on one line. This header has to follow the same rules, or the next formatter pass will rewrite it again.

The work here is whitespace only. I re-align the decal and textureShown comments so they stay in a column with one space after the longest line, and I join the template head of Guarded. No declaration, default value such as CoveringDrawMinTriangles, or member order changes, so the ABI and behaviour stay identical. There is nothing new to test. The checks are that the project still builds, and that running the formatter over this file afterwards leaves it unchanged. A formatter check in CI, if there is one, probably needs a look so it covers this header too.